The comment that justifies the DWARF reader's limits on abbreviation reads says real files reach at most "a seventh of an entry per byte", and it names no set of files behind that figure. The comment should state what the surveyed compilers, DWARF versions and file kinds really reach. That lets a reader judge how much room the constants leave.

The comment above kAbbrevBytesPerByte, kMostAttributes and kMostEmptyAttributes gives the reasoning for skipping files whose units would read more abbreviation entries than the units and tables have bytes. It then claims real files peak at a seventh of an entry per byte, fourteen attributes, and nine without bytes. That claim is not tied to any corpus. The observed entries-per-byte figure should be a twentieth, not a seventh. The comment also never mentions how many abbreviation bytes per input byte real files read, even though that is the quantity kAbbrevBytesPerByte limits at 16.

I am changing only the comment. It will list what was covered (gcc and clang, DWARF 4 and 5, type units, link-time optimisation, dwz, Debian debug files) and give the corrected ratios: at most a twentieth of an entry and under one byte of abbreviations per byte. The fourteen and nine stay as they are. The constants stay as they are because the new figures leave them even more headroom. Behaviour does not change, so no test needs to change.